When a download plug-in is loaded, the host asks it for its download id twice. It asks once in the probe's child process right before the load, and again once the module is loaded. The second question is redundant, because the probe's answer already holds for the very file being loaded. Each plug-in should be asked for its id only once.

Today the host runs a probe in a child process. There it calls GetDownloadId_ on the module just before loading it. It then loads the module and calls GetDownloadId_ again before going on to SetDllHelpFile_ and the SetDllText_ slots. The tests pin this down: the ok case expects two GetDownloadId_ entries in the call log, and so does fake_no_goform. The probe checks the same file that gets loaded, so the second call tells the host nothing new. It only makes the plug-in do its identification twice. The plan is to trust the probe's id and drop the call on the loaded module, rather than drop the probe. The probe is what keeps a bad module (fake_3000, whose id carries the 0x800 bit) out of the main process.

Edge cases: a module whose id is rejected still gets exactly one GetDownloadId_, as before. A module lacking GoForm still fails after its single id call. That failure still names the module and unloads it. The tests should pin one id call followed directly by SetDllHelpFile_ in the ok path, and a single id call in the fake_no_goform failure path. The id from the probe probably has to be carried over to the loading side, which still needs a look.